The item command tests build their own editor-view fixture. It duplicates the setup that other tool tests need: a document with one frame, a recording host, a view at zoom 1 scrolled to the origin, and a history step count. This boilerplate should be shared so each test file keeps only the helpers specific to its own questions.

Right now this test file's Fixture builds everything itself. It holds a CQVDoc from test::DocWithFrames(1), a test::RecordingHost sized 1200 by 1200 and an EditorView. Its constructor calls OnInitialUpdate and OnScroll({0, 0}) so window points equal frame points. It also supplies Frame() and Steps(), the latter reading the history index. None of that is specific to item commands, and other tool tests probably need the same view. I want a shared test::ToolFixture in its own header, included here instead of ViewTestUtil.h. The local Fixture then derives from it and keeps only Add, Box and the other item builders plus the pointer helpers.

Derived members still refer to view, Frame() and doc. So ToolFixture must expose doc, host, view, Frame() and Steps() as accessible members with the same setup: zoom 1, origin scroll and a 1200-square host. Otherwise coordinates in these tests shift. It also needs to bring in whatever ViewTestUtil.h provided, since that include goes away here. The existing tests should pass unchanged, which pins the shared setup down. Other test files with copies of this fixture probably want the same treatment, which still needs a look.